A couple of statements in this dataset test file do not match the formatting the rest of the project is settling on: a QCOMPARE over a list of update kinds and a provider callback lambda are wrapped by hand. They should be laid out the way the project's formatter produces, so the sources stay consistent and later edits do not pick up unrelated whitespace churn.

Today the QCOMPARE that checks the Modify, Delete, Insert sequence breaks its braced QList<UpdateKind> partway through and aligns the continuation under the opening brace. The setBeforeUpdateRecord call likewise splits the lambda's parameter list across two lines. Both read as hand-wrapped. The formatter's preferred layout breaks after the QCOMPARE's first argument, or right after setBeforeUpdateRecord's opening parenthesis, and keeps the initializer list, or the whole lambda, on a single indented line, since each fits within the column limit that way. The same rewrapping is being applied across the other test and source files, so I am matching that rather than choosing my own style.

This is whitespace only, and the test must behave exactly as before. The one thing to keep is the extra parentheses around the braced list inside QCOMPARE. It is a macro, and without them the commas in the initializer would split it into separate macro arguments. The lambda argument is an ordinary function call, so moving it needs no such care. The existing test cases should keep passing unchanged; nothing new needs pinning down.